When a Quellmark service runs in the foreground without systemd, the console's process backend has nothing reliable to read. The header already documents a pid file in the run directory holding "PID STATE". Nothing shared writes it or reads it, though, and nothing checks that a recorded pid still belongs to the service and not to an unrelated process that reused the number. The service host should keep that file through starting, running and stopping, and remove it when the run ends. The console should read the file and trust it the same way.

Today the header only declares PidFilePath and DefaultRunDir for the pid file. The comment describes the file format: "PID STATE", with STATE being starting, running or stopping, and the file removed when the process ends. No code here produces or parses that format. The service host needs to write it, the process backend needs to read it, and both should use the same code. So I am putting the state enum, a small content struct, WritePidFile, ReadPidFile and ProcessRunsProgram into this header. The host then includes it instead of writing its own format. I also want to document the program search more precisely: which folders count as "beside" the executable when it lives in a CMake build tree, and which system folders are searched when program_dirs is empty.

The writer has to replace the file atomically, with a temporary file followed by a rename. That way a reader never sees a half-written line, and the host test can check that no temporary file is left behind. The writer also has to create run_dir with mode 0755 when it is missing, and report failure through an optional `why`, because the host treats a failed write only as a warning. ReadPidFile returns nothing for a missing or malformed file. The riskier part is pid reuse. ProcessRunsProgram must reject zombies. It matches the file name of /proc/PID/exe, and falls back to the command name when exe is not readable because another user owns the process. The host uses this check before taking over the file, so that a second instance does not hide the first. Names also end up as file names and systemctl arguments, so I am adding IsValidServiceName. It allows letters, digits, "_", "-", "." and "@", with no leading "-" or ".", and anything else reads as NotInstalled.

The host tests should pin down the lifecycle. The file says starting during Start and running only after a successful Start. It says stopping after SIGTERM, and it is removed at the end. The run directory has mode 0755 and holds no temporary file afterwards. A failed start must never say running. Existing tests need QUELLMARK_RUN_DIR pointed at a temporary directory so they never touch /run/quellmark.